Two programs that export the same bank to a spreadsheet and save that bank in the same folder at the same time should both succeed every time. Today each save clears leftover temporary files from interrupted saves. Those files are recognised only loosely by name, and the workbook is probably written through a temporary file that no lock protects. So a save in one program can delete a temporary file that another program is still writing, and that export or save fails. Every export and save should succeed, no temporary file should be left behind, and the workbook should be complete and readable.

A bank save clears stale temporaries by name. It removes hidden files shaped like ".<name>_temp<hex><extension>" unless they are locked. That shape is also the framework's own temporary-file shape, and other writers use it without taking a lock. The workbook writer probably still uses that unlocked path. The cleanup cannot tell a half-written file from a dead save apart from a file that another writer is producing right now. When two programs share a folder, one program's save can pull the ground from under the other's export. This is a cross-process race, so a single-process test would not catch it.

The other option the code suggests is to tighten the hex-digit matching inside the old naming. That still overlaps the framework's names, and it still depends on whether every writer locks. I would rather give our temporaries a shape that is clearly ours: the full file name, an ".orvek-" mark, the process id, eight lowercase hex digits and ".tmp". Cleanup then ignores everything else. The workbook should then save through the same locked atomic replacement as banks. A workbook that cannot be replaced (missing folder, a directory in the way, a read-only earlier file) should report itself invalid or fail to save, and leave nothing behind. The Xlsx and replacement tests need updating to match.

The new test should use real processes. Before forking it loads the bank and writes one workbook, so the library is already loaded in both processes. Then parent and child each run 40 rounds of exporting the workbook and saving the bank beside it. The child exits with its failure count, capped at 255. The parent waits and checks that the child exited normally with zero failures, and that its own count is zero.

Afterwards the folder must hold exactly "shared.tarqa" and "shared.tarqa_20250101.xlsx", so no temporary file survives. The workbook must open, with B3 reading "Glass Pad" and A130 present. That shows the last writer left a whole file, not a torn one.